When validation memory grows past the --max-validation-memory bound, the parser currently throws from inside its memory allocation. That stops the parser partway through a request, which it can't handle. The limit should still end the run with the same explanatory message, but at a point where the parser can stop cleanly.

Today ParserMemory::allocate measures heap growth every so often. Once the growth since boundGrowth passes iGrowthBound, it zeroes the bound so the error's own allocations pass, and throws a failure right there. That throw can unwind through any allocation the parser makes, and the parser isn't safe to stop mid-request. I'll have allocate only record the overrun in a sticky iOverGrown flag and keep updating iGrowthPeak. boundGrowth clears the flag whenever the bound is set. The message moves into growthMessage(). It now takes its size from iGrowthBound shifted by 20 rather than from iLimits' settings, which drops the null-iLimits fallback. Accessors expose the flag and the message.

Something has to act on the flag at a safe point. ParserEvents::stillValid already runs for each validated event, so validate() gains a ParserMemory pointer. stillValid throws failureHere(growthMessage()) before it reports validity errors, and the caller in parse passes &memory. A test should show that a document exceeding the limit still fails with this message, at the next event after the overrun. It should also show that a later boundGrowth clears the stale flag.